PaintContent in the RTF text input has grown into one long function that does everything needed to draw a line. It fills the margins and the space before and after the paragraph, draws the page-gap line with its page number, paints headers and footers in the gap, and fills the desktop strips. It also draws a paragraph object in place of the text, paints the numbering, then the runs and the line-end marks. That length makes it hard to read and risky to touch. I want it broken into clearly named steps, each of which can be read and changed on its own, with exactly the same painting behaviour.

Right now PaintContent fills the paragraph's left and right areas. Then, only when painting to screen, it runs a large block that covers several jobs. It fills the margins with white or paper colour, cleared when there is a background. It fills the space before and after the paragraph, which shading extends over on the first and last lines. It draws the page-gap line in a pen style chosen from GapKind, with an optional page label in Arial. It paints headers and footers in the gap when neither Grey nor CompactView is set, and it fills the desk and gap strips. After that block the function looks for a paragraph object and returns early if it paints one. Otherwise it fills the text area before RunStart and paints the number on the first line. Then it paints the runs if any character is visible, the line-end marks, the remaining text area and the borders.

Nothing here is broken. The problem is that one function mixes screen chrome, object painting and text painting. The one real control-flow point is the early return after a paragraph object. I plan to split along the existing seams. The whole screen block becomes a method, PaintMarginsAndGaps, called under the same `screen` test. The gap line with its label becomes PaintPageGapLine, called from inside it at the point where it sits today. The object branch becomes PaintParObjectInstead, which returns true where it used to return, so PaintContent can return at once. The numbering becomes PaintParNumber. The runs, end marks, trailing fill and borders stay inline in PaintContent, because they share the local `x` that flows from RunStart through GetCharX to PaintLineEndMarks. Splitting those out would mean passing `x` in and out, and the flow is easier to follow where it is.

I considered passing the canvas, paragraph and line as parameters. Instead each helper takes only the TRtLinePaintRecord and reads PaintingCanvas, Rec.Par and Rec.Line itself, the same way PaintRuns is already structured. That assumes PaintingCanvas is the same canvas `c` that PaintContent uses. It probably is, but I need to confirm it where `c` is set up. All the helpers are private and get declared in the header next to PaintRuns, under a short comment naming them as the steps of PaintContent.

Order has to be kept exactly. SelectRunBackground(Rec, nullptr, false) still runs before the space-before fill, and again before the text-area fill at RunStart, once the object check has returned false. The gap line's condition must keep all of its parts: GapKind nonzero, not parfNotFirstCell, not Grey. The rule that skips the gap-below strip when GapKind is nonzero must also survive. The brush and font state left by the gap label carries into the strips and the text area just as before, because the call order does not change.

One subtle point: PaintParObjectInstead is now checked after the screen block, as before, so objects still get margins and gap chrome. The numberLine expression keeps its odd redundant disjunct unchanged. This is a pure restructuring, and I shouldn't tidy that here.

For tests, I'd render a few pages to pixels before and after and compare them. The cases to cover are: a page with the gap line and page number, a shaded paragraph across the first and last lines, a paragraph that holds an object, a numbered list, an empty line, and printing with `screen` false. Printing should show no margin or gap painting at all. The object case should show no text area, but borders still drawn.